The X-Rite calibration sequence (confirm a reference, send the command, wait up to 10 s for a reply and show it on the message line) lives privately inside the Ci5/Ci7 calibration. Other X-Rite instruments need the same confirm-send-show step. It should be available to them too, so they don't each duplicate the prompt and wait handling.

Right now calibrateCi5Ci7 asks about each reference with its own OK/Cancel messageBox, giving a prompt and a title. Only on OK does it call an anonymous-namespace calibrationStep. That helper sends the command, waits up to 10 s for a Prompt-terminated reply and shows it through showLine. Because the helper is file-local and the confirmation sits outside it, nothing else can reuse the pattern. I want one declared function, xriteCalibrationStep, that takes the prompt, title and command and does the confirm-send-show sequence. It will sit beside wakeXth and live with the other dialogue steps.

Putting the confirmation inside the step keeps callers to one line per reference. Cancel has to return without sending anything. The dialogue-steps source will now need the instrument port and serial-wait headers. Tests should check that Cancel sends nothing. They should also check that OK sends the exact command and that the reply or timeout text appears on the message line. The white and black steps must stay independent: cancelling white still offers black.